Loading the region table still goes line by line through the reader's next(), one call per line, which makes large files slow. Loading should get through the file in bulk while giving back exactly the same lines as before, including the final piece after the last line feed.

Today load_region_table loops on reader.next(line) until it stops returning Line, feeds each line into a five-field switch, and returns reader.read_failure() if the loop ended on ReadError. That costs a call and a scan per line. This header already has read_in_blocks, which hands out runs of whole lines plus a separate last line and refills the reader. There is also a for_each_line helper in common/line_scan.h that finds line feeds 64 bytes at a time. I want one helper, read_each_line, that joins the two. It passes every line as a string_view to a single callback, so callers keep their per-line logic and do not have to split whole blocks themselves.

The tricky part is matching next() exactly. That means no doubled or lost line at a block boundary, and the trailing piece without a line feed still goes through the last-line path. Errors come back as the Status from read_in_blocks, so the caller checks `if (read) return *read;`. Other next() loops probably deserve a look too. Tests should compare against next(): files that end with and without a final line feed, an empty file, lines that cross block boundaries or sit on the 64-byte edges, and a read failure.